The company info window and its save code take the whole application context, when they only need the company record, database and edition. This ties the company feature to the application layer. The window should depend only on the company's own state, so it can be opened and tested without building the full application.

Right now TfrmCompanyInfo's constructor and its static open helper take an AppContext, and they keep it as m_context. The file includes app/AppContext.h only to get at company state. CompanySettings::pSaveCompanyData likewise takes the AppContext. I'm moving the company pieces onto a CompanyContext under company/ and narrowing each of these signatures to it. I'm changing the type and the include, not the dialog's behaviour, so the body calls such as pShowFormInformation and pSave can stay as they are. I still need to check that every member the dialog reads from m_context exists on CompanyContext.

The text editor gets the same treatment. It can't keep using AppContext's writerMode, documentChanged, printKind and printModule, so writerMode and printModule become explicit constructor arguments, printKind becomes a PrintRequest, and documentChanged is no longer set. Callers of TfrmCompanyInfo::open, probably the window opener, have to pass the company part of the app context from now on. A test should build a bare CompanyContext, construct the dialog, and save through pSaveCompanyData.